The service-password dialog reaches into the program-wide state to show its warning and builds its own diagnostics dialog, chosen by a bare boolean. It should be handed what it needs, so it and its callers can be tested and reused without the global singleton.

Today QPassword takes a usedForResult flag. When the flag is false it creates its own QDiagnostics as a child. A wrong entry calls ProgramState::instance().prompter() to warn. QDiagnostics is also moving away from the singleton. It now needs the CSerial port and the line-choice function at construction, so QPassword can no longer build it without knowing those. The cleaner choice is to let the caller, such as COMPortFrm, build the diagnostics dialog and pass it in with a Prompter reference. A null diagnostics pointer then stands for the old "used for result" mode and replaces the boolean. Keeping a flag beside an injected pointer would let the two disagree.

QPassword takes ownership of the diagnostics dialog by reparenting it to itself. The call must keep its own windowFlags so it stays a separate dialog window rather than turning into an embedded widget. Any caller that used the result mode still needs a look, probably passing only the prompter. A test should use a fake Prompter and check two things. A wrong entry gives a warning. A correct entry with no diagnostics accepts the dialog.